When the editor saves only the ground (the battlefield's .dct, .bf and .flp files), it writes them to disk but says nothing when a mounted pack holds one of those same files. The game keeps reading the pack's copy, so the user's edit seems to vanish with no explanation. Ground saves should leave the same kind of log note that full level saves are meant to leave, naming each ground file a pack also holds. The saved map must still be written to disk in full.

Right now saveBattlefield builds the three ground files itself and writes each one with platWriteFileAtomic, logging "Can't write" on failure. saveLevel has its own copy of the same three writes, which go through writeLevelFile. So the ground files are written in two places with two different helpers. Only the writeLevelFile route is the place where a save beside pack data would be noted. I still need to confirm that writeLevelFile produces a "a pack holds <name>" line for a packed file, and that it logs "Can't write" on failure just as the old loop did. The existing missing-directory test depends on that text.

Instead of adding a pack check inside saveBattlefield, I'll send its three files through writeLevelFile. Then saveLevel can call saveBattlefield rather than repeat the writes. That leaves one path for ground files, and the note and the atomic write behave the same for both savers. The results are combined with &= so that a failed .dct write still lets .bf and .flp be attempted. With that, the include of platform/files.h can be replaced by battlefield/level_io.h.

The test builds a pack holding only s.bf and mounts it through kvpak.lst. It then saves "s" and checks three things: the log names s.bf, the log does not name s.dct or s.flp, and s.bf on disk holds battlefieldBfBytes() rather than the pack's bytes. Because this test mounts a pack, TearDown has to shut down pack files and return to no packs, so later tests are not affected.